The grid's find dialog and simple filter dialog each carry their own identical copies of the helpers that position controls and create auto-sized labels. I want one shared implementation that both dialogs use, so that layout behaviour stays consistent and fixes only need making once.

Right now the find dialog's anonymous namespace defines a template Place, which sets a control's name from a Latin-1 string, parents it and calls SetBounds. It also defines MakeLabel, which places a TLabel with zero size, turns on auto-size and sets a UTF-8 caption. The simple filter dialog has byte-for-byte the same two functions. I'm moving them into a shared dialog layout header under a DialogLayoutEh namespace. Each dialog then pulls them in with using-declarations inside its anonymous namespace, so existing callers like MakeCombo keep calling Place and MakeLabel unqualified and nothing else in the bodies changes.

I'm keeping MakeCombo local for now, since only the find dialog shows it. The shared versions must keep the exact behaviour: Latin-1 names, UTF-8 captions, zero initial size for labels, auto-size on. Otherwise label positions shift. The shared header also has to avoid symbol clashes, which probably means inline or template definitions. A test should build both dialogs and check that control names, parents, bounds and label captions match what they were before.